Link and collision-body transforms in the robot state are composed with generic 3×4-by-4×4 matrix products. These products write only the affine part and never treat the result as a rigid transform. The bottom row of each stored pose is therefore never set by the update itself. A transform handed in through updateStateWithLinkAt is also stored exactly as given, even if that row is not exactly 0 0 0 1.

Every stored link and body pose should be a complete, well-formed rigid transform. Forward-kinematics composition should be cheap and consistent wherever poses are chained, because these updates run constantly during planning.

Today updateLinkTransform handles three parent cases. A root link either takes the joint transform directly or gets origin times joint. A child on a fixed joint gets parent times origin. Any other child gets parent times joint, or goes through a 3×4 intermediate when the origin is not identity. updateCollisionBodies does the same for each non-identity body origin. All of these assign through result.affine().noalias(), so only the top three rows are written. The last row of the stored matrix is whatever it held before. updateStateWithLinkAt copies the caller's transform verbatim, so a caller's imprecise last row flows straight into link_transforms_ and then into every descendant.

I want one composition routine that knows both operands are rigid. It should combine rotation with rotation, rotate and add the translation, and write the whole result, bottom row included. I'll put it in its own header so this file and any other kinematics code share one definition. Keeping the generic Eigen product and fixing the bottom row afterwards would still pay for a full matrix product and scatter the fix across every call site. For the two-step case, a temporary Isometry3d replaces the 3×4 intermediate, so both steps go through the same routine. In updateStateWithLinkAt, calling makeAffine on the stored copy forces its last row to 0 0 0 1 before recomputeLinksBelow propagates it.

I'll also move the fixed-joint branch to the top, guarded by the parent being non-null. Fixed children then skip looking up the joint transform altogether. A root link with a fixed joint still falls into the root path, as it does now. None of the outputs alias their inputs: result is indexed by the link itself, distinct from the parent's slot, and the intermediate is a local. The routine probably needs no aliasing handling, but I'll check before relying on that.

Tests should compare every branch against a reference Eigen product on random rigid transforms. That covers a root with identity and non-identity origin, fixed children, moving children with and without an origin, and collision bodies. They should assert that the bottom row is exactly 0 0 0 1. They should also pass updateStateWithLinkAt a transform with a perturbed last row and confirm that the stored pose and all descendant poses come out canonical.